When a page of the block index has more than one changed byte, the direct reader rejects the whole page as "fails its check". Every item whose blocks are listed there is lost, even when the damage is only in padding that nothing reads, or in a single entry. libpff reads such a file all the same. We want the direct reader to go on reading past block index pages that fail their checksum. Bytes changed in unused padding should cost nothing. A changed entry should cost only the block it points to, and the failure should say so clearly.

Today `NodeDatabase::ReadPage` reads a page and checks its type byte. It then verifies the checksum over `pageCheckedSize` bytes and falls back to `RepairOneChangedByte`. If the checksum neither holds nor can be repaired, it throws a `ComponentError` saying the index page fails its check. The same rule covers node index pages and block index pages. So two changed bytes anywhere in a block index page, even in its padding, fail every lookup that passes through it, and a large part of the store becomes unreadable.

The block index can afford to be lenient, because each block it leads to carries its own evidence. The trailer names the block id and size, and the checksum covers the block's bytes. A wrong offset in an entry therefore lands on data whose trailer does not match, and that block alone fails. The node index is different: a changed entry there could point at another node's data that is internally valid, and nothing would notice. So I keep the strict rule for node pages. For block pages I accept the page when the type byte matches, even if the checksum fails. The single-byte repair stays, and I move it into a helper in an anonymous namespace so the condition reads clearly: the type must match, and then either the checksum holds or is repaired, or the page type is `layout::kBlockBTreePage`. The repair is still attempted first, so a one-byte change is still set right in place. A page of the wrong type is still rejected. I should check that the block read path actually compares the trailer to the requested id and reports "is not where its index says". That is the wording the test will expect.

The test needs two cases. In the first, I flip two bytes just after the level field (`pageLevelOffset() + 1` and `+ 2`) on every block index page. That is padding covered by the checksum but read by nobody. The reader must then agree with the intact file, with at least 8 messages. In the second, I find the first message node by walking folders through a small recursive helper, look up its leaf entry in the node index, then its data block's entry in the block index (masking the low bit of the bid). I flip bits in the block's offset field and read the whole store with `WholeStoreReader`. The failures must not be empty. Apart from the "is not a distribution list" failures that any file produces, every failure must mention "is not where its index says".

The test file also needs the `whole_store_reader.h` include. The helpers from `damaged_node` (`LeafEntry`, `Le`, the root offsets) are probably already available to this test file and need no changes.